Today a save's warning is optional. When a file is written atomically but its folder cannot be synced after the rename, so a power cut might undo the save, the warning only reaches a caller that passes a pointer for it. Most saves pass none, and the warning is dropped without anyone seeing it. Every atomic save, including image writes, should hand its warning back to the caller. Callers that write several files should gather the warnings so the user can be told. A warning nobody reads should be caught during development.

Right now WriteFileAtomically returns Result<void>. A caller gets the folder-not-synced warning only through an optional SaveWarning pointer that defaults to nullptr. SaveWarning itself is a plain std::string alias. WriteImageFile has no warning parameter at all, so its warning is always lost. WriteStarterCatalogue, WriteLastProject and others call the byte overload without a pointer and silently drop whatever Commit reports. The root cause is that ignoring the warning is the easiest path.

I'd rather put the warning into the return value, Result<SaveWarning>, than keep the out-parameter. Then every caller holds it. SaveWarning becomes platform::SaveWarning, a type whose content is taken with Take() and which, per the header comment, fails an assertion if dropped unread. That turns "forgot to show it" into something a debug run catches. Adding a default-on pointer or a flag would still let callers ignore it quietly. In the implementation, report becomes non-const so its warning can be moved out. Callers that write many files need a helper, AddWarning, which takes one warning and appends it to a string with one line per warning, adding nothing when it is empty. Folding into a single string keeps multi-file saves returning one SaveWarning.

All callers have to change. WriteStarterCatalogue gathers warnings across folders. WriteProjectXmlFile merges its own warnings with the file's. The binary project save takes the warning into result.warning. SaveText pushes a non-empty warning into the notes. WriteLastProject now returns the warning, so its callers probably need a look too. The existing permissions test should assert that the write succeeded, then compare written.value().Take() against the not-synced message, which also satisfies the take-it-once rule.